When grid evolution is given a small limit on how many state vectors it may hold, it does not keep to it: the block for output states is always sized for the largest batch, whatever the limit. I want the walk to stay within the requested vector budget even at the smallest allowed setting, with observables attached, and still return states as accurate as at any other setting.

Today the `Walk` constructor sets `m_cap_` from `max_vectors` minus a reserve that counts the observables' vector only when there are observables. It then allocates the outputs block with `kMaxBatch + 1` vectors no matter what the limit is. `batch_size` also clamps to `kMaxBatch`. At a small `max_vectors`, the output block alone can go past the budget. I will always reserve two vectors: the basis's next vector and a scratch vector for observables. The basis gets three quarters of the rest. A `batch_cap_` is derived from what is left, clamped to between 1 and `kMaxBatch`. The outputs block is sized `batch_cap_ + 1`, with the scratch vector in its last slot, and `batch_size` clamps to `batch_cap_`. Keeping the reserve conditional on observables would save one vector when there are none, but always reserving keeps the block layout and the accounting simple. `coefficients` probably has to work on a batch of times, and the related cost code needs a look.

The test should run at `kMinGridVectors` with an observable. Its comment states that at this limit windows hold at most 7 vectors and outputs come 3 at a time. I will use seven times, so several batches are needed, and end with a negative time so the walk also goes backward. Each state is checked against `evolve_higham` at a tight tolerance, scaled by the state's norm.